The benchmark sources no longer build. They still reach the team, its roster and the printer through an old global `h`. The printing benchmark file even has `h.team.roster` inside its `Reads` enum, which is not valid code. Screen functions such as `showBoxScore` now take the team and a printer explicitly. The benchmarks should compile again against that interface and measure the same work as before.

Today the printout benchmarks call `loadRoster(h.team.roster)` and `showBoxScore(match)`, and the fresh-printer wrapper calls `print(h.team, printer)`. All of these depend on a global state object. The program now keeps that state in a session, and the screens take the team and printer as arguments. The `Reads` enum has a malformed enumerator, `h.team.roster`, which should simply be `roster`. I'll get the state from `benchSession()`, which I expect is a helper in the bench support code, and include `shell/session.h` for the `Session` type. For the box score I include `print/printed_box_score.h` and pass `boxScorePrinter(benchSession().printer)`, so the printed box score still goes to the session's printer. I don't want an empty default in this file, because the point here is to exercise printing.

The other benchmark files need the same work. `runScreen` should hand the session to each screen lambda. Any direct uses of `h.team` become `benchSession().team`, and `teamRecords` becomes `benchSession().team.records`. Calling `benchSession()` many times assumes it returns the same object each time, which probably holds and still needs a look. A good check is that every benchmark compiles and still runs, and that `runScreen` still throws when keys are left untaken.